When I pick a source video in the main window, whether from a file, a VCD or a checked DVD chapter, the output file name stays at its default. It should take the source's name unless I typed my own output name, so each conversion no longer lands in the same file by default.

Today the main window's source handlers (sbtnFileBrowseClick, rbtnFileClick, rbtnVCDClick, and the DVD list fill in RefreshDVDList) only set the source, which fields are enabled and the preview URL. edtOutputFile keeps whatever it had. I am declaring a helper, OutputFollows, that the source handlers will call. It renames the output only when the edit is empty, still holds the name it last set, or still holds the default output.wmv. Anything else counts as the user's choice and stays. To tell "the one I set" apart, I keep it in m_sFollowedOutput. Chapter check changes need their own slot, lbChaptersChanged. RefreshDVDList has to block the list's signals while it fills the list, because those checks are not the user's.

The new name keeps the current output's folder; with no output yet it probably uses the data files' output folder. If the result does not fit szOutputFile, the helper leaves the edit alone instead of cutting the name. Tests should cover these cases:
- a user-typed name survives a source change;
- a followed name is replaced;
- an empty source does nothing;
- an over-long name is refused.